The program's entry point today only constructs the Qt application object and returns 0 at once, so starting it does nothing: no window opens, no core is built, and no settings are read. It should bring up the main window over the application core, in client or server mode as the settings file decides. It should also accept `--dir DIR` to pick where the settings, journal and modem logs live, and `--seconds N` to close after a set time. SIGTERM/SIGINT should shut down the same way "Exit" does, and errors escaping event handlers should be journaled rather than crash it.

Right now main creates a QApplication from argc/argv and returns 0. It never enters the event loop, never builds zv::Application, and never shows TForm1. All the pieces exist elsewhere: the core, the Qt adapters for dispatcher, timers, dialogs, speaker and display, and the main window, which renders the core and forwards actions. They just need to be wired together in one place.

The wiring order matters. First I parse arguments off qapp.arguments(). `--dir`/`--seconds` take the next argument, `--help`/`-h` prints usage and exits 0, and anything else is an error returning 2. Then I resolve the data directory. An explicit `--dir` is created and made absolute. Without it I use the executable's folder if it is writable, otherwise `$XDG_CONFIG_HOME/zorvenix`, falling back to `~/.config/zorvenix`. I have to setCurrent to that directory because the journal is opened by bare name. Then I build the Services bundle, construct the core with the exe dir and data dir, and construct TForm1. I call FormCreate before show() and FormActivate after, and then exec.

For exceptions, a subclass of QApplication overriding notify is the natural hook. Qt otherwise lets a throw out of a slot tear down the program, and the core already has AppEvents1Exception for journaling. I keep a raw core pointer on the subclass, set after construction and cleared at the end, so nothing gets journaled into a dead object. The handler returns false after catching and the program continues.

For signals I cannot touch Qt from a handler. The usual self-pipe approach works: a socketpair, a handler that only write()s one byte, and a QSocketNotifier on the other end that drains the byte and calls window.close(). Going through close() rather than quitting the loop means the window's closeEvent runs the same shutdown path as the menu's Exit. `--seconds` uses QTimer::singleShot on the window for the same reason. After exec I call core.FormClose() once more. It probably has to be idempotent, because the window normally runs it already; that still needs a look. Then I shut down the dispatcher so queued work does not outlive the core.

Edge cases: if socketpair fails, signals simply keep their default behaviour. A non-numeric `--seconds` gives 0 and no timer. `--dir` with no value falls into the unknown-argument branch and returns 2. In Signal I also rename the local copy from `slots` to `copy`, because `slots` collides with Qt's keyword macro once Qt headers are included alongside it.

Tests should pin down the following. `--seconds 1` with a temp `--dir` exits cleanly, with a journal file created in that directory. An unknown argument returns 2 and `--help` returns 0. Sending SIGTERM closes the window through the normal path. An exception thrown inside a slot ends up in the journal and the process keeps running.